The form tests still script the random draws through global static calls on Rnd (Script, ScriptLeft, ClearScript). That shared state can leak from one test into the next. Each test should own its scripted randomness through the per-test services the other suites use. The test binary should also start the same way as those suites, so that the services are in place before any slot runs.

The form test queues the draws a clown needs with Rnd::Script. It checks that all of them were consumed with Rnd::ScriptLeft, then calls Rnd::ClearScript so later draws are free again. All three are globals, so a forgotten clear leaks into the next slot. The sibling suites now hold their draws in a ServiziDiProva object and reach them through caso.copione and caso.rimasti. This file has to follow them, or its scripts probably never reach the code under test.

Here the form is opened through apri() and reads its draws from the environment, so I use amb->caso rather than a local ServiziDiProva. Emptying the queue becomes copione({}). The scripted sequence and its comment stay as they are, and the test still asserts that none of it is left over. The main macro becomes ZANFRONI_TEST_MAIN so that amb is presumably set up, probably per test, as in the other suites. I still need to check how amb is created and reset. The test keeps pinning the hidden bucket, the visible hat, and "La camicia è blu."